When huespin is stopped part way, by Ctrl-C, by SIGTERM, or by a write that fails because the disk is full or a file size limit is hit, its output can end in the middle of a line's markup. Lines can be longer than one output block, so this is easy to hit. The output should always end on a whole line. After a signal, huespin should end by that same signal and print nothing. After a failed write, it should exit with status 1 and report the error. Separately, unknown-option errors should name the option as typed, dashes included (for example '--bogus' or '-abc').

Today the parse tests expect messages like "Unknown option 'bogus'." and "Unknown option 'x'.", with no dashes. That is how the parser names an unknown option, but it is not what the user typed. I want the message to repeat the word from the command line, cut at any "=", so "-abc=1" reports '-abc'. The existing rows need their expectations updated. I also want a new row where the unknown option comes after a plain argument ("hi", "-abc=1"), so the lookup is checked past the first argument and the "=" cut is pinned.

The larger gap is that nothing tests what the real program leaves behind when it is interrupted. The writer sends output in blocks of about a megabyte, and one line's markup can be longer than a block. A signal or a failed write in the middle can therefore leave a torn line in a pipe or a file. I am changing the program so that the first SIGINT or SIGTERM finishes the current line and then ends by that signal. When standard output is a regular file, the file is also cut back to its last whole line. The test has to drive the actual binary to see any of this.

I will fork and exec HUESPIN_BINARY myself rather than use QProcess. The child needs several things set up before exec: stdin from a file, stdout to a pipe or a file, stderr to a file, an RLIMIT_FSIZE, and SIGXFSZ ignored. Ignoring SIGXFSZ matters because otherwise the limit would kill the process instead of making write fail with "File too large". The input is 200 lines of 50,000 'a' characters. Each character becomes a 30-byte font element, so one line is 1,500,001 bytes with its LF, well above the block size. A cut that is not on a line boundary will then show up as a size that is not a multiple of lineSize.

There are three cases. The first is SIGINT into a pipe. I poll until output is readable, send the signal while the program is stuck writing to a full pipe, and then drain to EOF. The second is SIGTERM into a file. I wait up to about 30 seconds, in 10 ms sleeps, for the file to become non-empty, then signal. The third is no signal but a 5,000,000-byte file size limit. That limit is not a multiple of lineSize, so the write fails inside the fourth line and the program must truncate back to three.

For the signal cases I check that the child ended by the same signal (WIFSIGNALED and WTERMSIG) and that stderr is empty. For the limit case I check exit status 1 and exactly "huespin: cannot write the output: File too large\n". In every case the output must be non-empty, shorter than the full result, a whole multiple of lineSize, and must end with the last character in pure blue, #0000FF. That last check proves the final line is complete, not just the right length.

Edge cases to watch: the child must _exit, never return into the test runner, if any setup step fails. The parent must close its copy of the pipe's write end, or the read loop will never see EOF. In the pipe case, read errors such as EINTR are simply retried. The test also relies on the program not restarting blocked writes. That belongs to the program side and probably still needs a look there.